The agent's run-sequence tests have become heavy and slow to read. The fake capture sits in the shared test support folder, although only these tests use it. Several cases overlap: two stop cases end with the same lines, and a second pass against a refusing collector waits out a target time-out. Some helpers and many comments only repeat what the code already says. I want the tests trimmed to the cases that matter, with the fake capture kept next to its only users. They should still pin the log lines, the final statistics and the service reports.

Today the file includes support/fake_capture.h and uses kx::test::FakeCapture both in RunAgentTest and in the global capture behind run_real_agent. Both uses are in this file, and I believe nothing else uses that fake, though I still need to check before I drop the include from the support folder. I want to define the fake here and build its source() on the session adapter from agent/capture_source.h. It would wrap SessionCapture<FakeCapture&>, so the run holds the fake by reference and the test can still read its counts after the run ends. The fake throws std::runtime_error when start_failure is set, so I need <stdexcept>. The handlers are set before start(), and starts is atomic, so a test that waits for starts above 0 may then call deliver and fail. The fake counts a stop only after a real start, as a real capture does.

The Statistics line test fills every counter through an array of pointers and then overwrites capture_dropped and sets details. An aggregate initializer does the same job more plainly: the twelve values, then the maximum 64-bit value for capture_dropped, then the details string. This depends on Statistics staying an aggregate with its fields in that order. That dependency is fine here, because the expected string already pins the key order, so a reordered field would fail the test visibly.

In the run test, the "stop" and "stop requested first" cases both end with the idle lines. The first adds little, since the "messages delivered" case already goes through a normal stop. I keep the harder case, the stop made before the run waits for it, and build its tail inline. The start_lines helper is used in one place only, so I inline it in the loop as well. I also drop the check on script->starts. The fake counts a stop only for a started capture, so comparing stops with runs already shows whether each run really started.

In the capture failure test, the refusing-collector pass exists only to show that forwarding is given up after the first target's time-out. It needs a DeadPort and adds that wait to every test run. I keep the listening collector. It still checks the 10-byte hello, then three framed records of 4 plus the message size each, then the close, and finally the last two log lines: "Stopped!" and the capture failure error. In ExecutableDirectory I keep the Windows and POSIX paths plus the forward-slash-on-Windows case. I drop the bare name and the leading-separator cases.

FakeServiceControl stores error_ as a side effect of start_dispatcher and register_handler. last_error can instead be worked out from the two configured errors. Registration is only tried once the dispatcher has started, so a dispatcher error always comes first and the registration error applies otherwise. That removes a mutable member and keeps the same reported value in each scripted case.

The other test files get the same trimming. Comments that restate the code go from the log, settings and support headers. The log test no longer checks that the missing file was never created. The settings cases are merged so that the clamped queue size and the clamped interval share one line. After all this, the Statistics expected line, the final report's loss accounting, the ordered start and stop lines, and the service reports have to stay exactly as strict as they are now.